When two driver objects live in the same process, they do not stream independently. Stopping one of them signals the same stop event that the other's engine loop waits on, so the second object's streaming ends as well. Both objects also push render blocks into one shared queue, so they can mix up and corrupt each other's output. Each driver object should own its stop signal and its render block queue, so that two objects in one process can start, run and stop without affecting each other.

Today there is one process-wide stop event, g_ovasioStopEvent. It is reference-counted across the initialised driver objects, so destroying one object does not close the handle another is waiting on, but every object sets and resets the same handle. The engine thread checks it after every processPeriod, and createBuffers places it first in m_waitHandles. stopStreaming on one object calls SetEvent and later ResetEvent, and a health check that finds a dead client sets it as well. Either one therefore breaks the loop of any other object that is running. The render blocks have the same problem: processPeriod pushes into g_RenderQueue, and openRenderStream and releaseBuffers init and close that one global. A second object can re-init or close the queue while the first is still streaming.

My plan is to give OVASIO an m_stopEvent handle that init creates and the destructor closes, plus an m_renderQueue pointer. That makes the reference counting, its mutex, and m_holdsStopEvent unnecessary. engineThreadProc reads driver->m_stopEvent and bails out if it is null. The blocks are pushed through m_renderQueue, both the pair of pushes after a switch and the single push per period. OVRENDER has to be handed the same queue so that its stream thread and its priming in startClient pull from the queue the engine fills. Its constructor probably gains a queue argument, and the stream tests need to pass their own queue instead of touching the global. I want to confirm that the capture side has no similar global, and that every user of g_RenderQueue is moved over.

A test should create two driver objects, stop one, and check that the other keeps running and its queue keeps receiving blocks. The existing stream tests should keep passing with a per-test queue.